Conversion between Shift-JIS and EUC only reaches the AVX2 wide path, so processors with AVX-512 BW never use 64-byte steps. When the options ask for the widest path, the converter should run the 64-byte vector steps, compiled for AVX-512 BW, on machines that support them.

Right now `convert` builds a reader and switches on the path the options choose. The wide case goes to `run_wide_path`, a noinline, flattened function compiled for AVX2 that calls `Reader::template run<Path::wide_vectors>`. `Path::widest_vectors` has no case, so `convert` does nothing with it. The steps now have `widest_units` and `widest_store` built on the 512-bit helpers. What's missing is an entry point that compiles the reader's loop with `gnu::target("avx512bw")`, so those intrinsics can inline into it.

I'll add `run_widest_path`, a copy of the wide wrapper with the target changed, and a `widest_vectors` case that calls it. I'm keeping a separate noinline function rather than raising the target on `convert`, so the rest of the code never gets compiled for AVX-512. Choosing this path only on processors that have the extension is done elsewhere, probably through `path_available`, and I still need to check that. The JIS decoder should treat the widest path like the wide one, which `takes_wide_steps` covers. Tests should check that the 64-byte splits match the reference splits on 64-byte chunks, with `leads` as a 64-bit mask, and skip when AVX-512 BW is absent.